A reading of -OL, an overload beyond the low end, is marked on the chart at the top edge, the same as an ordinary OL. That makes a negative overload look like a positive one. Each overload should be marked at the edge it lies beyond: OL at the top and -OL at the bottom, pointing into the chart. This should hold both when the plot draws individual readings and when it draws each pixel column's range.

traceOf currently sends every overload into a single list, trace.overloadColumns. It does this in two places. In the line path, each overloaded reading in view adds its column. In the envelope path, a column is added when its SpanSummary has overloads > 0, unless it is the same as the last column added. The painter then draws those columns as triangles at the top edge, skipping any column less than two from the last one drawn. The sign is thrown away, so -OL cannot be drawn anywhere else. I'll add a second list, overloadBelowColumns, on Trace. In the line path, series.isOverloadBelow(i) chooses which list a reading goes to. In the envelope path I depend on the summary also counting overloadsBelow. A column with both kinds gets a mark in both lists: OL when overloads > overloadsBelow, -OL when overloadsBelow > 0. The "not the same as the last column" check has to be done per list, so I'll share it in a small lambda.

The summary levels also need to carry overloadsBelow. The summary test should compare that count against a direct count, and its mixed data should include both signs. paintOverloads then draws the second list at the bottom edge, pointing upward. A plot test should check that red pixels appear near the bottom for -OL and near the top for OL, in both the envelope view and the view of individual readings.